Loading and saving the usage-session history gets slow as the history grows. Every read parses the whole file into a JSON document and then copies each session out of it. Every save builds a full JSON document of values before writing. With thousands of sessions this takes noticeably long. Reading and writing should be much faster, but the saved file must keep its current shape: the same indentation, keys in the same order, and uppercase UUIDs. Damaged files must still be rejected with the same kinds of messages, so existing files and tests keep working.

Today `decodeSessions` works in two passes. It hands the whole byte array to `QJsonDocument::fromJson`, checks that the top level is an array, and then runs `decodeSession` on each element. That function uses `JsonObjectReader` to pull out required UUIDs, strings and timestamps and the optional `pausedDuration`. It maps the source string through `ProjectUsageSessionSources::fromRawValue` and finally calls `implausibility`. `encodeSessions` goes the other way: it builds a `QJsonObject` per session into a `QJsonArray` and calls `toJson(Indented)`. For a long history the cost is the intermediate document, built in both directions. On top of that, every project name, client and stack is decoded again for each session, even though the same few values repeat thousands of times.

I'll replace both directions with direct byte-level work. Reading goes through a streaming `JsonScanner`. Each object's members are read into a small per-session record that tracks, for each field, whether it is present, whether it has the wrong type, and its value. Names, clients and stacks go through a cache keyed on the raw bytes, so each distinct text is decoded once and then shared. UUIDs are parsed straight from the 36-character canonical form, in either case, which I believe is the same set `UuidText::parse` accepts; that needs a check. Writing appends into one preallocated `QByteArray`, encoding UTF-8 with a stateless `QStringEncoder`. Escaping only happens when a quote, backslash or control byte actually appears. Numbers go through `std::to_chars`, which is locale-free and gives a shortest round-trip text.

Keeping the file shape matters. The writer has to reproduce what `QJsonDocument` produced: keys sorted alphabetically (client, endedAt, id, pausedDuration, projectID, projectName, source, stack, startedAt), two-space indentation for objects, four spaces for members, and uppercase UUIDs. The existing test already pins the key order and the uppercase ids. An empty list still needs to write valid JSON, so it becomes `[]\n`.

Error behaviour needs care. Problems inside one session are reported in declaration order, id first, to match the old reader's order. A null value counts as absent, so a null required field reports as missing. A repeated key lets the last occurrence win, so the present and wrong-type flags are reset each time a member is read. Non-finite numbers are reported as "not a finite number". An unknown source still gives `unknown session source "…"`. Project names, clients and stacks that are not valid UTF-8 fail the scan. The messages "session N is not an object", "the top level is not an array" and "session N: …" stay as they were. When the scan itself fails, its syntax error should win over these structural messages. I still need to check that the new wrong-type wording matches what `JsonObjectReader` used to say.

Beyond this file, `decodeSession` and `encodeSession` disappear, so the header and any callers need a look. The scanner has to offer raw string access, peeking, skipping, number reading and a UTF-8 decode that can fail. The includes for `JsonObjectReader` and `UuidText` go away here.

The tests should cover a round trip through the new writer and the Qt parser, the exact key order, a `pausedDuration` of 0 that reads back as 0, and strings containing quotes, backslashes, newlines and other control characters. The existing damaged-file cases should all still be rejected: bad source, null required field, wrong type, bad UUID, absurd end, absurd pause, a non-object entry, an object at the top level, and a truncated file. I'll add cases for duplicate keys and invalid UTF-8.